There is no way to zoom or pan the image from the menus or with standard keys. We want a View menu between Tools and Lens with Zoom in (Ctrl+=), Zoom out (Ctrl+-), Zoom to fit (Ctrl+0), Actual size (Ctrl+1) and paging, using PgUp, PgDn, Shift+PgUp, Shift+PgDn, Home and End, so navigation is discoverable and works from the keyboard.

Today MainWindow::buildMenus builds File, Tools, Lens and Help. keyPressEvent handles only the existing Ctrl shortcuts and lens keys, so zoom and pan have no menu entries and no keys. I'll put the new menu and its key handling in their own source file, declared in this header, rather than growing buildMenus and keyPressEvent further. buildMenus calls the menu builder after the Lens menu's filtered-rendering item. The menu must still appear before Lens, so it probably has to be inserted ahead of the Lens menu rather than simply appended.

keyPressEvent first gives the event to a helper that returns whether the key was a zoom or pan key. If it was, the event is accepted and the method returns, so those keys never reach the existing Ctrl+L-style handling. I'm also overriding keyReleaseEvent, probably so the releases of those same keys are consumed to match. The menu test should pin down the menu order and every item text with its tab-separated shortcut, including the separator after Actual size.